The calculator windows' button-hiding hooks for screen images are named HideButtons and RestoreButtons. The names don't say these calls exist only to prepare and undo a screen image, so they read like general visibility toggles. Renaming them to state that purpose would make them harder to misuse.

The abstract base declares pure virtuals HideButtons and RestoreButtons next to MakeWhite and MakeGrey. Each calculator window overrides them. TimeValueWindow hides CmdAnswer, CmdClear and cmdReturn. PensionValueWindow and IraWithdrawalWindow hide their buttons and show TradeMark. Per the header comment, the only intended caller is the future screen-image window. The bare names suggest a general visibility switch, and someone could call them from ordinary UI code, leaving TradeMark shown. I'm renaming to HideButtonsForImage and RestoreButtonsAfterImage rather than adding a separate image-prep wrapper, which would duplicate the virtual dispatch for no gain.

The rename has to reach every declaration, override and definition at once, or the override specifiers fail to compile. That covers the header comment that names the calls and the frame test in MenusAndScreenImageColours. Behaviour doesn't change, so the test keeps its assertions. RunDBReport is hidden and TradeMark shown after the hide call, and both are back after the restore. I should grep for any other callers.